When the print preview window is maximised and then closed, the geometry saved for it may not be the window's normal position and size. The bounds it had before maximising should be saved, so it reopens normal-sized in the right place and can still be maximised again.

Right now psSaveGeometry writes the WindowState, calls setWindowState(vbNormal), and only then reads Width, Height, Top and Left. That assumes restoring puts the window straight back to its old normal bounds, but going back to normal may pass through other sizes. If the user has maximised the window, what gets saved could be the maximised size or some size in between. The existing test calls setWindowState directly, so it never reproduces what really happens: a state change, then a resize, then a move.

My plan is to remember the bounds whenever the window is normal. I do that in Form_Load, after psLoadGeometry's Move, and in Form_Resize. At closing I take one more reading and then save the remembered values, not whatever Left and Top say after the state change. The member fields start at zero, so taking a reading at load means a form that never resizes still has real values. The test should drive the window the way a user maximising it would: send the state, a large resize and a move to 0,0. It should then check that state "2" and the width 9000 from before maximising are what get written.